When the program sits in a folder the user cannot write to, such as a system-wide install, its settings and edited locations files cannot be saved. Settings should fall back to the user's configuration folder, and edits should be saved and reloaded from there. When settings cannot be kept at all, the user should be told.

Today FormCreate takes the settings file from SettingsFileName(programPath_), which is always beside the program. DoIni writes back there without checking anything. ChangeMap loads names only from ProgramDir, and ProgramDirectory() returns ProgramDir, so the editor saves into the program's folder too. On a read-only install every save fails. I will choose the location once, from the program path plus XDG_CONFIG_HOME and HOME, using a helper that returns a path, a writable flag and a notice. The header keeps settingsPath_ and gains settingsWritable_ and userDir_.

userDir_ is set only when the settings are writable and live outside the program folder, so a normal install behaves as before. In that case ChangeMap prefers the user's copy of a locations file if it exists and otherwise falls back to the program's. ProgramDirectory returns userDir_, and LoadFileNames and LanguageFilePath take it too, which means those helpers need a look. When settings are not writable, DoIni skips saving and the notice is shown. Tests should pin the choice between program folder, XDG folder and HOME fallback, and the non-writable case.